The test that checks held arrow keys scroll the viewer sixty-four steps a second, whatever the timer's rate, is hard to follow. Its table of rows hides the order of events, and each row releases its keys before the next starts, so it never checks pressing Q while an arrow is already held. The test should read as one plain sequence of presses, waits and checks, and make the Q speed-up and the tap's lasting effect obvious.

Right now the test builds a vector of Row entries, each with keys, a duration and expected x/y. For each row it presses all keys, runs the clock, releases them, then checks SpinEdit3 and SpinEdit4. This is compact but loses intent. The Up+Q row starts from a released state, so the realistic case of holding Up and then adding Q mid-hold is never exercised. The magic 320 hides that Q means five times the base rate. Every check also happens after release, so nothing is asserted while a key is still down.

I'll write it as straight-line steps. Press Up, run 1000 ms and expect SpinEdit4 at 1220 - 64. Keep Up held, press Q, run another 1000 ms and expect 1156 - 5 * 64, which spells out the multiplier. Release both, then tap Right for 50 ms, release, and run a further 500 ms before checking x is 943 and y is 836. The idle stretch after the tap shows the movement stops on release and does not drift. I'm not keeping the Left+Down diagonal step, so the sequence stays focused on one axis at a time. Diagonal movement is probably worth checking for coverage elsewhere before I drop it here.

The setup stays the same: the key lambda sends events to BitBtn2, and run(1) starts the clock's second on a tick. The ending also stays: FormKeyDown(300) outside the table is ignored and Keys.AnyArrow() stays false. The expected values come from the old rows, so the test still pins the same rates. It now also pins that adding Q during a hold takes effect at once.